Every integration command (cancelling auto-type, integration info, pending auto-type, typing a chosen item) looks up the Integration state on its own. Each one repeats the same "not managed" check and error text, and each builds its failure replies by hand. That is easy to get wrong and clutters the handlers. A command should be able to say up front that it needs the integration. The frame should then answer the missing-state error before the handler runs, and argument, client and typing failures should reach the page through one consistent error path.

Today each handler in this file starts by calling in.states.get<Integration>() and returning integration_missing(in) when the pointer is empty. integration_missing wraps state_not_managed_text(kIntegrationKey, in.name) in CommandReply::error. Argument decoding repeats the same shape. autotype_item checks in.args.uuid("vaultId") and then "itemId", and wraps each error in CommandReply::error before core::fail. pending_autotype abuses the failure channel of TaskStart: when previous_window finds no target, it returns core::fail(CommandReply::null()) just to answer null without taking the lock. In type_chosen, the responder is fed by reject with a message string in one place and by answer(CommandReply::null()) in another.

The root cause is that CommandInputs exposes the raw StateRegistry, so the need for the integration is invisible to the frame. The reply type also mixes success and error, which means "answer early" and "fail" get conflated. The command layer is moving to a single CommandError type, with TaskStart carrying a TaskPlan variant (a LockedOperation or an ImmediateValue). CommandInputs is moving to CommandServices plus a Needs enum, and the frame checks missing_service_text before running anything. My job here is to make this file use that surface.

I could keep the per-handler lookup and just swap the reply constructors. But then every new integration command would still carry the duplicate check, and the frame could never reject before argument decoding. Declaring Needs::kIntegration at registration in add_integration_commands puts the check in one place. in.integration() then asserts the pointer instead of testing it, so the handlers shrink to their actual work. For argument failures, LARKSPIRE_TRY turns the uuid decode error into a CommandError and returns it. autotype_item can then bind const core::Uuid vault and item directly and capture them by value.

Edge cases need care. pending_autotype's early null must now go through answer_at_once with the JSON text "null", not through an error. Otherwise the page would get a failure where it expects a null value. The lock-free path is kept: previous_window is still consulted before under_lock. In type_chosen, a failed autotype_sequence becomes responder.answer(core::fail(CommandError(sequence.error()))), which relies on the ClientError conversion to produce its display text. A failed type_into_target goes through error_reply(typed.error()). The catch-all still rejects with kTypingFailedText. integration_info now returns a SecretString directly, so it depends on CommandReply being constructible from one. The inner Reply in pending_autotype constructs CommandReply from the SecretString for the same reason. The frame_texts include is no longer needed here, since the state text lives in the frame.

Other pieces have to line up. The helpers null_reply, error_reply and answer_at_once must exist in the command headers, and CommandError needs its ClientError constructor defined. The task runner's start_of has to map an ImmediateValue to an answer, and begin must check missing services before decoding arguments. The file's header comment should now say these commands need Integration rather than "look it up after AppState". I should also check the other registrations that pass no Needs, to make sure their default is sensible.

Tests should pin down the following. When no integration is present, each of the four commands answers the state-not-managed text without its handler running. For pending_autotype, that also means without touching the lock. pending_autotype with no previous window answers the value null, not an error. autotype_item with a bad vaultId or itemId fails with the argument text and never queues on the lock. A client failure in autotype_sequence, and a typing failure, each reach the page as error text.